The window's key preview only dispatches unmodified key presses to registered actions; Alt combinations other than Alt+F4 are silently ignored. We want Alt+key shortcuts to be assignable to their own actions, so features can offer Alt-based hotkeys alongside plain keys.

KeyPreview installs itself as an application-wide event filter and, for key presses, masks the modifiers down to Shift, Control and Alt. If the result is exactly Alt with F4 it closes the window; if it is no modifier it looks up the key in actions_ and runs the match. Any other Alt combination falls through with nothing done, so there is nowhere to hang an Alt shortcut. Rather than encoding modifiers into the map key of the single Actions table, I'll take a second Actions map in the constructor and keep it as altActions_. That keeps plain and Alt lookups apart, and the existing type stays unchanged.

The Alt+F4 check must stay ahead of the new Alt branch so closing always wins, even if someone registers F4 in the Alt map. Combinations like Alt+Shift still match neither branch. Every caller that builds a KeyPreview needs the extra argument, probably an empty map where unused. Tests should confirm that Alt+key fires only the alt action, plain key fires only the plain action, and Alt+F4 still closes.